The protocol viewer and the run-output viewer show long text logs in the same way: a read-only list with one row per line and a sideways scroll that reaches the end of the longest line. Each window builds that list on its own, and the two copies have already drifted apart. The protocol viewer widens its rows when a line paints wider than measured, and the output viewer does not. Both windows should use one list that behaves the same, so a fix or tweak made for one log viewer applies to the other.

Today the protocol form creates a QListView by hand. It gives it the lines model, uniform item sizes, no edit triggers, single selection, an as-needed horizontal bar with per-pixel scrolling, an always-on vertical bar, no eliding and vertical tracking. It then installs a LineDelegate whose sizeHint reports at least a shared `width`. After each load, fitRowsToLines builds a style option from the view's font, measures only the rows that `model_.longestLines()` returns, stores the widest in the delegate and calls doItemsLayout right away, replacing the layout that the model reset left pending. The delegate's paint also re-measures each row it draws. If a row needs more than `width`, it raises the width and queues a doItemsLayout, so the relayout never runs inside the paint.

The output form repeats almost all of this with its own OutputLineDelegate and its own fitRowsToLines. Its delegate has only the sizeHint override, without the grow-on-paint path, and the form never turns on vertical scrollbar tracking. So a line that comes out wider than the ones measured, probably because of wider glyphs rather than more characters, is likely cut off in the output window but not in the protocol window. That divergence is the real cost of keeping two copies.

I'll pull the list into one widget, LineList, which is built from the model and a parent and owns the view setup, the delegate and fitRowsToLines. Each form then only constructs it and calls `fitRowsToLines()` on it after loading or clearing. I could move the output form's delegate over to the protocol style and keep two copies, but the next change would split them again. Putting the sizing logic on the widget, not on a helper function, keeps the delegate private to the one class that needs it, so the forms no longer hold a `delegate_` pointer or forward-declare delegate classes. I mean to carry over the protocol viewer's fuller behaviour, including growing the width during painting, since it is the more complete of the two.

The forms still call `scrollToBottom()` on the member, so LineList should be a QListView subclass, and existing code that treats `StringGrid1` or `Lines` as a list view keeps working. The object names "StringGrid1" and "Lines" stay as they are. Both headers change the member type to `LineList*`, include the new header, and drop the private fitRowsToLines and delegate pointer. The output header no longer needs to forward-declare QListView. Both source files lose their now unused QListView, QScrollBar and QStyledItemDelegate includes. Other users of these members probably deserve a look to confirm that nothing relies on the concrete QListView type.

Edge cases stay where they were. After `model_.clear()`, fitRowsToLines must bring the width back to zero so that an empty or shorter log doesn't keep the old sideways range. The immediate doItemsLayout after a reset still matters, so the following scrollToBottom lands on the real last row. Paint-time growth must keep queuing its relayout rather than laying out inside paint. The model stays owned by the form, so the widget only refers to it and never outlives it, since it is a child of the same dialog.

A test should open each window, load lines where one line is clearly wider than the rest, and check that the horizontal scrollbar's maximum lets that line's end come into view in both windows. After a clear it should check that the range collapses. It should also pin the shared settings on both lists: uniform item sizes, no edit triggers, single selection and the always-on vertical bar. That way the two viewers can be seen not to drift apart again.